Table creation and restructuring take the same input (a table info record plus lists of field, key, check and integrity-rule specs), but each call checks and turns that input into definitions with its own copy of the code. The copies already differ in small ways, such as which level each step is given and where the collation is read. A fix to one can miss the other. Both calls should reject bad input in the same order with the same error 49 detail. They should also build columns, keys, checks and foreign keys the same way, with each keeping its own return code.

Today ZelSessCreateTable and ZelRltnRestructure each open with the same three checks. A null Info records error 49 naming "TableInfo". A list that does not fit its count names "Count". An EncryptionMethod above temRijndael names "EncryptionMethod". Only the return value differs: kCannotCreateTable in one call, kRestructureFailed in the other. After the checks, each call runs BuildColumns and then BuildConstraints. The create call passes the raw Info->Level to BuildColumns and EffectiveLevel(level) twice to BuildConstraints. The restructure call computes an effective level once, uses it for the columns and as the target level, and passes Table.GetLevel() as the level the existing check conditions were written for.

The input is really a single bundle: Info and four pointer/count pairs. So I want one small aggregate holding them, with a Check method that records error 49 and returns false. Each call then maps false to its own return code. The test order stays the same, so the first failing check still decides which name is recorded. I considered keeping the two helpers and only sharing the validation. But the column and constraint steps are always run together, from the same collation (Info->Language) and the same level rules. Merging them into one builder taking the bundle, a target Level and a ConditionLevel removes the two long argument lists. It also removes the two separate places where each call has to pass a collation into the column step.

Inside the builder the columns are made at the Level the caller gives. For creation that stays the raw Info->Level, as before. For restructure it is the already-mapped level. The "anything outside 1 to 6 becomes 6" rule then applies to both Level and ConditionLevel before checks are converted and conditions created. This keeps EffectiveLevel's meaning as a lambda local to the builder. Restructure still needs the mapped level for its own feature-at-level test and for AlterTable, so it repeats the expression inline. AlterTable takes FieldText(Info->Language) directly, since the local collation variable is no longer needed there.

One edge case: in restructure the condition level used to be Table.GetLevel() passed straight through, and now it goes through the 1-to-6 mapping. A stored table probably always reports a level in that range, in which case nothing changes, but this is worth confirming. A field spec that yields no column still records error 49 with that field's name and stops before any constraint is built. That keeps the column numbers callers rely on intact, and both calls still return their own failure code. The mapping and taken-column checks in restructure, and the level-3 feature check, still run before the builder, and their order stays the same.

Nothing outside this file should need changes, since the helpers were file-local. The tests gain a Goods helper for creating and opening the simple record-id-and-name table. That makes it cheap to add restructure cases against it.

Tests should pin down, for both calls, that a null Info, a negative count with a non-null list (or whatever ListFits rejects), and an encryption method past temRijndael each record error 49 with the expected name and return the right code. They should also check that an unusable field spec names that field. A restructure from a level-4 table to level 5 or above should show check conditions rewritten from braced to bracketed column references. Finally, creating with a level outside 1 to 6 should still build working checks at level 6.